The reader keeps every catalog column row it sees in memory. On databases with many per-folder tables that means millions of rows, and each one is stored in full even though most of them repeat the same column definitions table after table. Default values are copied once per row. Memory use therefore grows with the number of catalog rows, not with the number of distinct definitions. I want the kept catalog to cost roughly one small entry per row plus one copy of each distinct definition. Lookups by object id and the per-table column lists must give exactly the same results as before.

Today `CCatalogColumns::Add` builds a full `Row` for every catalog row and stores it in blocks of `kBlockRows`. That `Row` holds objid, id, column type, name position, default position, size and type. Names are already interned through `nameIndex_`. Defaults are not: every non-empty default becomes a fresh `CColumnValue` in `defaults_`. `RowsOf` binary-searches the objid field with `Bound`. When rows arrived out of order, it first stable-sorts a permutation of all rows by objid. So both the row storage and the default copies scale with the raw row count, and the sort does too.

My plan has three parts. First, split the objid out of the row. Rows of one table arrive together, so I record runs: a start position and an objid each time the objid changes. I clear `inOrder_` when a new run's objid is below the previous one. Second, dedupe the remaining fields into `definitions_` through a hash map keyed on the whole `Row`. `Row` loses `objid`, gains a defaulted `operator==`, and the per-row storage becomes a plain vector of definition positions. Third, intern default values by their bytes, the same way names are interned. I'll share one small helper for the lookup-or-add.

Hashing every row is wasteful when a table repeats the one before it. So I first try the definition at the same offset in the previous run, but only while that run still has a row at that offset. I compare every field against it, and the name and default by their stored bytes. For the byte comparison I keep the raw name bytes alongside the decoded names. If anything differs, I fall back to interning and the hash map. The hash needs care. Long-value rows carry ids and root pages that rise together, so a plain XOR of fields collides systematically. I pack the fields into four parts and run each part through a splitmix-style mix, folded in one at a time. The empty default must still map to position 0, the placeholder `defaults_` keeps, so an empty view has to be handled before interning.

`RowsOf` changes in both modes. In order, every objid has at most one run, so a `lower_bound` over the run objids gives the range directly. Out of order, I stable-sort the runs rather than all rows, then expand each run's positions into `order_`. Equal objids keep their insertion order, as before. To search that order I need an objid per position. Rather than keep a parallel array, I look it up with an `upper_bound` over the run starts. That makes each probe a nested binary search, which is acceptable since `order_` is rebuilt only when `changes_` moves. `Clear` must reset all the new containers and still leave one default. `Range::At` now reads through `rows_` into `definitions_`.

The header needs the new members: the row positions, the definitions, the definition index, the raw name bytes, the default index, and the run starts and objids. `<memory>` is no longer needed there. The source probably needs `<algorithm>` and `<numeric>` for `lower_bound`, `partition_point` and `iota`; that still needs a look. The header's opening comment should say that definitions are kept once and rows as positions.

The test should build pairs of tables where the second differs from the first in exactly one column field: id, column type, size, name, a longer name, default, or no default. One pair should be identical. For each table, the loaded columns must match what was added. That pins down both the fast path and the hash-map path, including name-prefix and empty-default edge cases. The existing catalog test can compare defaults as text through a small helper. In the damaged-files test I'd probably load every folder's items before checking the untouched tables, so a bad table read first cannot corrupt the definitions the later tables share.